The GUI tests for the search page reach into the page's widgets through public member pointers such as page->ContainerProgress1->ButtonScan, LabelStatus and ButtonCancelScan. That ties every test to the generated member layout of TFrameSearch and TContainerProgress. If those members are made private or renamed, every test breaks even though the screen is unchanged. The tests should find widgets the way a user does, by what they are and their object names. Then they check behaviour and the page classes can keep their internals to themselves.

Right now this screenshot test takes page->ContainerProgress1 and then dereferences ButtonScan, ButtonCancelScan and LabelStatus as public fields. It checks that the scan button is visible. It clicks it. From a 600 ms timer it checks that the cancel button shows and that the status mentions "115200 8N1". At the end it checks for "9600 8E1". None of that needs field access. It only needs the widgets, which already carry object names.

I'll use the shared Child<T>(parent, name) helper that the other search and scan tests are switching to. It finds a descendant by type and object name and returns a reference. The container is looked up as "ContainerProgress" and not by the old member name ContainerProgress1. The buttons are looked up by their concrete Qt types: QCommandLinkButton for ButtonScan and QPushButton for ButtonCancelScan. LabelStatus is a QLabel. If a type or name is wrong, the lookup should fail loudly rather than hand back null. That is probably why it returns a reference, and I'd like to confirm how it reports a miss. QTest::mouseClick needs a pointer, so I take the address of the returned reference.

Inside the timer lambda I look the widgets up again each time rather than caching them. That is slightly redundant but it keeps the code plain. The assertions stay the same: cancel visible and "115200 8N1" while scanning, "9600 8E1" and a non-null SearchDeviceView afterwards. The saved screenshots should come out the same too.